The lens filter almost never uses its fast path. For column offset zero, the horizontal term comes out as an exact integer every time, so it is always flagged as "near integer". That one entry makes every pixel look like it needs the slow exact-recompute loop. The slow loop should run only when a nonzero offset is actually near an integer.

LensTermsLoop computes a and b for each j, truncates them into ix/iy, and sets near[j] when either lands within 1e-7 of an integer. It ORs every near[j] into `any`, and Lens uses that result as anyNear to gate the loop that recomputes right[j] and left[j] with exact(). At j = 0 the horizontal term is always 0, and 0 always counts as near. So anyNear is true for every pixel and the gate does nothing. I can't just drop near[0], because index 0 may still need its exact value. Instead I leave j = 0 out of the `any` reduction only, and keep writing near[0] into the array. The comment should say this.

In Lens I then handle j = 0 before the gated loop, on its own: if near[0] is set and cx >= xa, right[0] = exact(cx, 0). After that the loop starts at 1 and stays gated on anyNear. j = 0 never had a left entry, so the leftover `j > 0` check on left is now redundant but harmless. A test should check that the output matches the old path, including pixels where only nonzero offsets are near, and at the xa/xb edges.